When another program, such as a key remapper or input method daemon, has the keyboard's HID interface open, its reports can land between the updater's during a firmware transfer. Today the user is not warned about this. Before the transfer, the updater should name those programs and their process IDs, and then go on with the upgrade.

Today `HidSystem` can list interfaces, open one, and deliver arrival and removal events. It cannot report who else holds an interface, so the transfer code has no way to warn about a program that may inject reports mid-upgrade. I want a virtual query on `HidSystem` that takes the interface path and returns the other holders, each with a pid and a printable command name. The default returns an empty list, so backends that cannot tell need no changes. The Linux backend overrides it, mapping the path to its devnode and searching /proc while excluding its own pid. If the devnode lookup fails, it returns an empty list.

Making the holder struct comparable with a defaulted `operator==` lets tests compare whole lists directly. Every wrapper `HidSystem` has to forward the query, including the chosen-device filter and the tracing layer; a wrapper that skips it silently reports no holders. Tests should cover three things. The tracing layer has to log holders, or "none seen", and pass them through unchanged. The transfer has to ask exactly once, for the link's path, before the header is sent. The message has to use singular or plural wording to match the holder count, while the upgrade still succeeds.